The package decoder only tells its caller that unpacking failed, returning -1, and it always prints its progress chatter. That is not enough for an inspection tool that reads a package file and reports on it. Such a tool needs to know why decoding stopped: bad magic, head, refused custom info, empty payload, or a cipher, gzip or tar problem. It also needs to know which package in the input failed and where that package starts. The tool must be able to list every entry without writing anything to disk, and to keep progress lines out of its report. Existing callers must keep working unchanged.

Today buffToFile runs the state machine and, on any code other than kNeedMore or kInputDrained, logs, prints "tgz: unpack fail" and returns kFailed. The internal codes kBadMagic, kBadHead and kRefused are distinct at that point. Every payload problem reaches it as the single kPayloadFailed, though: an empty payload, a pipeline->init error, an update error and a finish error all look the same. The progress lines are printed unconditionally with puts and printf. Nothing records where a package began. onEntry only builds outPath, and every pipeline writes entries to disk.

To give a caller a reason without breaking anyone comparing against -1, I keep the return value and add a recorded Failure. I set it in recordFailure at the one place buffToFile fails. Only the first failure is kept, because a caller that calls again feeds the same pending bytes and would fail on them again, possibly with a less precise code. For payload failures the detail is lost by the time the code reaches buffToFile. So I note it where it happens, in a separate payloadFailure field. decryptPayloadData sets kEmptyPayload for a zero payloadLength and kPayloadData when update fails. setUpPipeline sets kPipelineInit. The finish result goes through a small mapping: the pipeline's kFinishAesFailed becomes a cipher-end failure, kFinishGzipFailed a gzip-end failure, and anything else tar end. recordFailure uses that detail and falls back to kPayloadData if none was set.

For the offset, init resets consumedTotal and packageStart. takeTail sets packageStart to consumedTotal once a package's tail is consumed, and packagesDone doubles as the index of the package in progress. This only works if consume keeps consumedTotal up to date. That still needs a look when I touch the header's private parts, since the counter has to advance everywhere bytes are taken.

Quiet output comes from a constructor argument, Progress, which defaults to kShown so current code keeps printing. I gate only the three progress messages. The failure messages stay, because a tool that hides them loses its only diagnostics. A global switch or redirecting stdout in the decoder would be cruder. The inspector can still send library printf output to stderr itself.

Listing without writing needs a different entry maker. Because takeTail replaces the pipeline with a fresh CUntgza for each package, a maker set once would be lost after the first package. So the decoder holds a caller-owned pointer and applies it in setUpPipeline after init succeeds, every time. The observer is called at the top of onEntry, before the entry is made, so a listing sees entries even if making one then fails. An empty observer must simply not be called, which the boolean check covers. init now also clears both failure fields, so a reused decoder starts clean.

Tests should pin several behaviours. Each Failure value should come from a crafted input: wrong magic, a refusing hook, zero payload length, and truncated gzip or tar data. The first failure must survive a second buffToFile on the same bytes. For a two-package input with a damaged second package, packageIndex should be 1 and packageOffset the first package's full length. With Progress::kHidden the progress lines should be absent while "tgz: unpack fail" still appears. The observer should see every entry of both packages, and the maker should be in use for the second package too.